Reading JSON from files and pipe replies should not hang or crash on hostile input. A FIFO named as a manifest should not block the reader forever. Input nested far deeper than any real manifest, session file or reply should not exhaust the stack. Each case should fail with a clear, distinct error, so tools stay responsive and report the problem.

Right now readJsonFile opens whatever path it is given. A FIFO therefore waits in the open. Text nested tens of thousands of levels deep parses into a value whose later comparison or serialisation recurses until the stack is exhausted. The same problem reaches session discovery, which reads files anyone can write. It also reaches the MCP client, whose replies only have a size limit. A reply that is just open brackets, up to kMaxMessageBytes long, would also build a huge structure before the parse fails. Rather than guard each comparison, I want depth limited while parsing. Anything nested deeper than 256 levels then fails as a json::parse_error whose text contains "nesting deeper than 256 levels". For files, a FIFO or other device should fail with "Cannot read bridge manifest" and not wait. A directory should still throw a std::runtime_error.

For this file, the test makes a FIFO and checks through failureUnlessBlocked that reading it gives "Cannot read bridge manifest". It checks that a directory throws, and that 100000 open brackets under "format" produce the depth error. Other places need matching checks. Discovery should skip a deep session file and a FIFO one and still list the good session. The client should drop the connection after each nested reply and reconnect on the next call. The transfer's error.txt should report /dev/null as "Cannot read bridge manifest", so the old empty-input case needs a real empty file.